In the occurrence detail dialog, the date and amount fields need to behave like the app's other forms. A two-digit year should be placed relative to the app's clock, and years before 1900 should be refused. An amount such as "1.500" should be read as one thousand five hundred. A point that is out of place, such as "1.50", should be refused and the dialog kept open.

Right now TfDetalheOcorr binds edData with BindDate(edData, "DATA") and no clock. That means a typed two-digit year can't be resolved against the app's notion of today. edValor is bound with its own literal character set, "0123456789,.". Other forms now pass context_.clock to BindDate and use the shared money character set for key filtering. So I'll pass context_.clock here as well, include common/InputFilter.h, and use kMoneyCharacters in place of the literal. Keeping the dialog on the same definitions stops the accepted characters and the date handling from drifting apart across forms.

The money parsing that treats the point as a thousands separator probably lives in CursorLink, not in this dialog. What I need to check is whether kMoneyCharacters still admits the point; otherwise "1.500" can't be typed at all. A dialog-level test should type "1.500" and get 1.500,00. It should also type "1.50" and get the message "\"1.50\" não é um valor válido para o campo VALOR", with the dialog staying open.